The headline refresh benchmark only measures one case: 200 papers' feeds fetched through a slow local server. It says nothing about a reader with a very long list of papers never looked up, which is where the user-interface thread could freeze, memory could balloon or the run could fail to end. I want the benchmark to also run 100,000 and 1,000,000 such papers with no network reachable. It should report time to the run's end, the longest stall, the most feed searches alive at once and peak memory. A user-facing `--offline` option should choose those sizes, with 0 meaning none.

Today main does everything inline. It builds the application, a temporary directory and the proxy server thread, then wires a precise 5 ms ticker whose late ticks count as stalls. It connects finished to quit, starts the ticker and the refresh in Mode::Now from a zero-delay single shot, runs exec, and prints the wall time against the ideal and the longest stall. Only one refresh can run this way, because the ticker, the finished connection and the counters are all locals of main.

The refresher is changing to take a long list a slice at a time instead of starting every site in one loop. It keeps only so many papers under way, and offline it ends whatever is left a slice per turn. The benchmark has to show whether that holds at scale. The interesting case is a huge list with no network. Every paper is unknown and needs a feed search, and the refresher must notice it is offline and finish. The stall must stay under 50 ms, searches alive must stay few, and memory must stay sane.

To run several refreshes in one process, I move the tick logic into a small StallWatch class and the run into runRefresh. runRefresh connects finished only for its own run, runs exec and disconnects afterwards. Without the disconnect, a stale handler from one refresher could quit the loop early in a later run. Copying the inline block per run would also work, but it would repeat the same wiring three times. The feed case keeps its old output, and its stall line gains a third figure.

On a loaded machine a tick can be late while this thread sat idle. So the watch also records, through BenchmarkSupport::ThreadCpuMs, the most CPU time the thread spent between two ticks. That separates real work from scheduling noise. An onTick hook lets the offline run sample direct FeedDiscovery children of the refresher on each tick. That gives the most searches seen alive, not an exact maximum, and I label it as seen on the ticks. Direct children only keeps the sampling itself cheap. Peak memory comes from VmHWM in /proc/self/status. It returns -1 where that file is missing. Because it is the process high-water mark, and the feed run comes first, I print it as "so far".

For the offline run, each size gets its own temporary database and refresher, with the proxy at ScriptedHttpServer::UnusedPort so connections are refused locally. I run in Mode::WhenDue, since nothing is known and every paper needs looking up. I print the papers counted and whether the summary came back offline, flagging "NOT offline" loudly if it did not. The `--offline` argument is a comma list. Values that are not positive are dropped, so `0` yields no offline runs. A flag with no following value leaves the defaults of 100,000 and 1,000,000.

This program measures rather than asserts. The correctness belongs in the refresher's tests: a long list keeps only a few papers under way at once, a lookUp goes ahead of a long list, and a long list offline ends and can be stopped or dropped mid-run. Those tests also need a fixture serving many paper hosts with a feed link and a delay. They should record sites in the order they end, with connections tied to a context object so a dropped refresher leaves nothing dangling.